An upload that finds its content already stored, in precheck or merge, adds its entry a moment later. If the last other entry with that MD5 is deleted permanently in between, garbage collection removes the content. The new entry then points at missing data. The content must survive that window.

Today collectGarbage runs with the store's lock held. For each MD5 it checks whether any row in files still uses it, and if none does it removes the stored content. The upload handlers call blobSize or mergeBlocks first and add the entry later, in separate steps. Nothing ties the two together, so a removal that slips in between deletes the blob the upload is about to reference. Holding the store's recursive mutex across the whole handler would close the gap, but it would serialise every request. So I keep a reference-counted map of pinned MD5s under m_mutex instead. collectGarbage skips any MD5 in that map. A pin added before the check and released after the entry is added, or refused, covers the window.

Counting matters because two uploads of the same content can overlap. Unpinning must erase the entry only when the count reaches zero, and it must tolerate an MD5 that was never pinned. On the handler side, an RAII holder in precheck and merge keeps early returns from leaking a pin. Content whose last entry is removed while it is pinned is not collected later, once the pin drops. It probably stays until some later collection of that MD5. A test should check three things: the blob survives removal of its last entry while pinned, a second entry can then be added, and after unpinning, removing that entry deletes the blob as before.